The pool client only knows plain TCP sockets, so it cannot reach pools that speak TLS, and it cannot check a pool's certificate against a pinned one. Operators want to mark a pool endpoint as TLS, optionally pin its certificate, and see both in the status. The test helpers that fake a connected client have to keep working once the client no longer holds a raw socket.

Today the test access helper fakes a connection by writing a file descriptor into `pool.sock` under `send_mutex`, reads it back for checks such as "no socket after stop", and swaps in a fake DNS lookup through `pool.resolve_`. The client is moving behind a transport abstraction. A connector opens either plain TCP or TLS, and the client keeps a `transport_` pointer where `sock` used to be. So `sock` and `resolve_` go away, and this helper can no longer poke an fd or a resolver into the client. I replace `set_socket(fd)` with `set_connected(bool)`. It installs a transport that never moves bytes: reads and writes always return `again`, `fd` is -1, it wants no events, and `shut_down` does nothing. `send_line` checks only that a transport exists and the queue has room, so lines still queue and replies are still awaited, which is all those tests need. The `socket()` getter becomes `has_transport()`.

I drop `set_resolver`. Injecting a resolver now goes through the connector passed to the `Pool` constructor, by building a `SocketConnector` with the stuck or slow resolve function. That fits better than reaching into private state, because the connector owns the lookup. Callers that used `set_socket(-1)` or compared `socket()` against -1 need updating, and so do the resolver tests. The stop test should still show that no transport remains once stop returns.